When rows are read together with their row identity, large identities come back wrong. A big identity can turn into a neighbouring value, so writing the row back can update or delete a different row than the one that was read. Row identities should be read exactly, whatever their size, and a missing or unreadable identity should still be reported as -1.

In `LeeFilas`, when `conRowid` is set, the first column is the row's identity. Today it goes through `LeeColumna(s.get(), 0, cols[0])` and then `.Numero()`, and the result is cast to `int64_t`. `Numero()` probably returns a floating-point value. If so, identities beyond the exact integer range of a double get rounded, and the cast keeps the rounded value. That identity is what writes back later, so a rounded value can point at another row. The column's generic type handling is the wrong tool when all I need is one integer.

I will add a small helper that calls `SQLGetData` on column 1 with `SQL_C_CHAR` into a 32-byte buffer and parses the text with `strtoll`. That avoids any floating-point step and does not depend on how the driver reports the column's type. It returns -1 when the call fails or the indicator is `SQL_NULL_DATA`, which matches the existing -1 for "no identity". 32 bytes holds any signed 64-bit number in decimal plus the terminator. The helper still reads column 1 before the other columns, so the in-order reading the loop comment asks for is kept. The file needs `<cstdlib>`. A test should read back a row whose identity is above 2^53 and check that the exact value comes back and that writing it back hits that row. It should also check that a NULL identity gives -1.